The straightforward-enumeration benchmark always checks the first 200,000 subsets, whatever the size of the wheel. On wheels with many rows this makes the comparison take too long. The sample should shrink as the row count grows, with a sensible floor and ceiling, so large cases still finish in reasonable time.

Right now Straightforward passes a fixed constexpr kSample of 200000 to testing::SimpleCheck. The cost of each subset grows with the number of rows, since every row gets compared against it. So a large wheel makes this benchmark far slower than the optimized check it sits beside. I want the work to stay roughly constant across cases, so I'm making the sample inversely proportional to c.wheel.rowCount(). I take 20,000,000 divided by the row count and clamp the result between 1000 and 200000. Small wheels keep the old 200,000 sample, and huge ones still examine at least 1000 subsets, which is enough for a stable per-subset figure.

Using std::clamp means adding the <algorithm> include. I'm casting the row count to int64_t so the division is done in that type. If a wheel could ever have zero rows the division would fault, so that needs a look, though benchmark cases probably always have rows. The comment above the function also needs updating, since it currently promises 200,000. Any counter reported per subset should stay comparable because it divides by the subsets actually examined, but that is worth confirming.